The metrics endpoint gets scraped about once a second, and a large exposition makes each scrape allocate and free a lot of memory. Rendering the text, wrapping it in a response and writing it out should reuse memory across scrapes instead of copying the body into a new buffer every time.

Today httpResponse builds a single QByteArray. It appends the status line and headers, then appends the whole body whenever withBody is set, so every scrape allocates a fresh buffer roughly the size of the exposition. ModelMetrics will keep a rendered text around, so the plan is to stop forcing that copy. I will have httpResponse return a pair of head and body. The body is copied by value into the response, so it stays implicitly shared with whoever rendered it. For HEAD it is empty, and Content-Length is still computed from the real body size. The connection can then join the two pieces into a member buffer that it truncates and reuses. By the next scrape the socket has long since released that buffer.

The Answer type, MetricsServer::answer and respond all have to move to the new type. MetricsServer's header needs the messages header included. Tests should check three things. A GET response is byte-identical to what it was before. A HEAD response announces the body's length but carries no body. Keep-alive connections still serve one response after another correctly.